The parameter tests exercise threading and value storage, but nothing records what each model actually creates. The global parameters, a voice's parameters and the parameters of each patch kind (modulator, delay, eq, harmony) each have a name, mapping, control type, style, range and initial value. A refactor could quietly change a range, a default or a control type, and that would shift saved projects and host automation without any test failing. I want these tables pinned down by a test, so that any change to what a new model, voice or patch starts with is caught and has to be made on purpose.

The existing parameter tests, such as ParameterThreads.ReaderSeesOnlyStoredValues, check that readers see only values that were stored. None of them looks at the descriptive fields of a pparam: name, type (the mapping), control, style, min and range, and the starting value or norm. Those fields are filled in when pprojdata runs pushglobalparams, newvoice and newpatch. They are the contract with saved state and the host, and right now they can drift with no test noticing.

Writing a separate EXPECT for every field of every parameter would be very noisy. I will add one row type that holds the expected name, type as an int (1 linear, 2 log, 3 integer), control as an int (1 knob, 2 menu, 4 text field), style, min, max and initial value. A matcher function returns an AssertionResult and walks a consecutive run of rows starting at any index. When a row does not match, the failure message gives the parameter's index and its actual properties, so the report says exactly which entry changed. I compare the top of the range as min + range, because that is how pparam stores it. The tolerances are 1e-12 on the range and 1e-9 on the initial value.

The main subtlety is the initial value. Most rows state their default in units, but a few are only meaningful as a norm. "Global Volume" starts at norm 0.5 over a log range up to a wide constant, and the voice's "Volume" starts at norm 0.5 over volumerange. For those two, the unit value depends on the log mapping and is not a clean number. So each row gets an optional flag that makes the check read norm instead of value. Everything else reads value.

For coverage, I build one model. It gets the global parameters, one voice, and one patch each of pkindmodulator, pkinddelay, pkindeq and pkindharmony, all created with newpatch(false, kind). Per kind, the tables differ in the first few entries. For example, the modulator starts "Amplitude 1" at 0.5, while the delay starts it at 0. The delay also carries "Delay" 0.05 with style 1, plus "Delay Feedback" and "Delay Mix". For the eq and harmony patches I check the head of the list, and then use the start-index argument to spot-check single entries deeper in. Those are index 71 of the eq, and index 16 of the harmony. At index 16, interval set 0 puts 3 at position 11 after the 4 at the key, and both sit in a text field spanning -24 to 24. Several of these parameters have empty names, and the rows match that literally.

Nothing in production code has to change for this. The test only reads fields that already exist. I need std::fabs and std::initializer_list to be available, which probably means cmath and initializer_list includes if they are not already pulled in. The enum fields are cast to int for the comparison and streamed directly in the failure message.

The test should pin down, for each listed parameter: the exact name string, mapping and control codes, style bits (for instance "Pitch" and "Host Parameter" have style 1), both ends of the range, and the default. That way any intended change to these tables also requires editing this test.